The low-level file operations in our platform layer (deleting, copying, safely copying and replacing files) can be called from anywhere, with nothing to show who is allowed to change files on disk. We want every file change to go through an explicit write permission, so a change to a user's databases cannot happen from a place that was never meant to write. Tests must still be able to set up and tear down files. When a test changes a file directly for setup, that change has to be announced, so it is not counted against the code under test.

Today the checks tests clean up and prepare files with bare platform calls. They use sys::DeleteFile(path) after each material, result and heating-model case, and they delete the standard material database before putting a folder in its place. They also use sys::SafeCopy(from, to) to put the shipped climate database back at the standard location. The heating-model case builds its databases through c.make(), which writes files itself. None of this carries any sign of who is allowed to write.

The file operations in sys are being changed to take a write key as their first argument. DeleteFile, SafeCopy, SafeReplace and CopyFile all change in the same way, so every caller has to show that it holds the key. For tests there is FileKeyForTests(), declared in door/write_key.h. In this file I include that header and pass FileKeyForTests() as the first argument to each DeleteFile and SafeCopy call. The arguments after it stay the same. The loaders, fault-injection and SafeCopy unit tests need the same treatment, and they pass the key in the same spot.

c.make() is harder, because it writes files without going through the sys functions. For that I use the scoped guard ScopedFileChange from support/file_guard.h. I wrap only c.make() in its own block, so the guard ends before mdlFehler::VantelDatenbankPruefen() runs. I could put the guard around the whole loop body, which would be simpler. But then any write made by the check itself would be hidden under the test's permission, and that defeats the point. The guard has to cover only the setup, so that anything the checks write on their own is still seen as coming from product code. The fault-injection helpers Leeren, Zufall and Abschneiden follow the same rule. Each opens a guard only around its own write.

Some calls stay as they are. sys::FileExists only reads, and it keeps its old signature in the `if (sys::FileExists(path)) sys::DeleteFile(...)` guards. sys::CreateFolder is also still called without a key, in the folder-in-place-of-default test and in the climate-restore test. Whether folder creation should also be gated still needs a look. Make(tech, kTechDatenSchema), MakeGarbage and tolvar::test::OpenWritable are not wrapped here either. My guess is that they already announce their writes inside their own helpers, but I need to confirm that rather than assume it.

The loop that deletes tech and standard + ".beschädigt" is one line, so it only needs the key added to its call. After the fault-injection case that truncates a file, that test writes the sound contents back and deletes the ".beschädigt" copy. That is a raw stream write plus a delete, so there I wrap both in one guarded block.

As for tests, the assertions stay the same. The build itself makes sure no call site skips the key, because an old one-argument DeleteFile call will no longer compile. What the suite should pin down is that the checks under test, such as VantelDatenbankPruefen and the climate-table restore, still produce the same messages, ok flags and restored file contents. FileContents(standard) should still equal the shipped file, and the ".beschädigt" copy should still exist. All of this has to hold while the test's own setup writes are the only ones marked as permitted.